Several source files have drifted from the project's formatter style. Some have long signatures wrapped early, some continuation lines aligned under the opening parenthesis, and some short case labels crammed onto one line. Reformat them so a clang-format style pass leaves them unchanged and future diffs show only real edits.

In this file, ChangeAttribute's signature is split across two lines, yet it fits on one at the project's column limit. Inside, the continuation of the `same` condition (the `&& std::equal(...)` part) is aligned under the right-hand side of the assignment. The formatter style used in the other files instead puts a continuation one indent step in from the statement start. Judging by the lines it rewraps elsewhere, that limit is probably about 100 columns. None of this changes behaviour. The comparison of newN against spanOf(name), the isOwned and newAscii checks, and the setSlot/setAttr calls all stay exactly as they are.

I am letting the formatter produce the layout rather than hand-editing. Otherwise the next automatic run would just churn the same lines again. The same pass also touches the print window, the to-do list box and a benchmark data builder. Because only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should report no further edits.